Moving pixels between TBitmap and TJPEGImage costs too much today. Assigning one to the other copies the whole image. Compressing first turns the bitmap into an intermediate DIB image, and decoding goes through a separate buffer as well. For large photos this doubles memory use and adds full-image copies for no reason. Bitmaps and JPEG images should be able to hand pixels to each other without a copy, and the encoder should read a bitmap's rows where they already sit. The encoded files must stay byte-for-byte what libjpeg produces from the same rows and settings. Writing through a bitmap must never change another object's pixels.

Right now a TBitmap owns its DIB section outright: FreeHandle calls DeleteObject on handle_, and handle_ and bits_ are plain members. So an Assign between a bitmap and a TJPEGImage can only copy. TJPEGImage::Compress calls bitmap_->ToDib() and then EncodeJpeg, which copies every pixel into a TDibImage before libjpeg sees any of them. To share pixels, the section has to outlive any one bitmap. I'll put the HBITMAP in a small TDibSection whose destructor deletes it, and hold it through a shared_ptr dib_. FreeHandle then just resets dib_ instead of deleting the handle itself.

With the section shared, sharing becomes copy on write. ShareFrom copies the format, colours, handle, bits, size and transparency settings, and it frees the source's DC, because a live DC would write the shared pixels without going through us. TakeFrom shares and then empties the source, which leaves one owner. Unshare runs before anything that can write: the mutable ScanLine, MemoryDC (and so Canvas), Handle(), and the colour table. It keeps the old section alive while it copies out of it, then calls NewDib and memcpy. The catch is that a row pointer taken before an Assign can now point into pixels someone else shares. The header contract has to say that, so callers re-ask for ScanLine before writing.

Compress needs to read rows without a copy, but calling ScanLine on a const bitmap would force an unshare. So I'm adding a const ScanLine that only reads. Compress can then pass ScanLine(0) with a negative stride of RowBytes to an EncodeJpegRows that walks the bottom-up block. It converts only when the format isn't 24-bit and isn't 8-bit with a true grey ramp table. For decoding, NewImage hands back a fresh zeroed section for the reader to fill, and LoadRows will let BMP loading read straight into it. TJPEGImage becomes a friend so it can reach ShareFrom and TakeFrom.

Tests should check that saved files match libjpeg's own encode of the same top-down rows. That means odd widths (padded rows), several qualities, progressive output, and 8-bit grey. They should also check that writing a bitmap after an Assign leaves the other side's pixels unchanged.